The replay driver runs a fuzz target on each corpus file whole and then on seeded random and mutated inputs. A file cut short, as a truncated download or partial transfer would leave it, is only hit if a random mutation happens to produce it. Every replay run, plain or sanitizer, should also feed the target each corpus file's truncations. Each truncation should sit in a heap block of exactly its length, so reads past the end get caught. A crash report should name the file and the cut length. Large files must not dominate run time.

Right now `main` loops over the corpus, sets `g_current` to "corpus file %s", and calls `run_one` on the whole input. The only other inputs come from `make_input`. So the target almost never sees a structurally valid file that ends mid-record, and that is where length checks tend to be off by one. The gtest-side `for_each_prefix` already sweeps prefixes, but it builds its blocks inline with `unique_ptr` and `memcpy` inside a `SCOPED_TRACE`. The replay driver is not a gtest binary, so it cannot call that helper.

I don't want to copy that block-building loop a second time. I'll move it into a shared `support/prefix_blocks.h` as `for_each_prefix_block(input, begin, end, fn)`. It hands `fn` each prefix length in [begin, end) as an exact-size span. A zero-length prefix must still get a zero-size block, not a null pointer. `for_each_prefix` then becomes a thin wrapper that only adds the trace message.

In the driver, a new `run_prefixes` runs after `run_one` for each corpus file. Before each cut it rewrites `g_current` to "corpus file %s cut to %zu bytes", so the signal handler reports the exact cut. I call the helper one length at a time (n to n+1) so the driver decides which lengths to run. A file of up to `kFullSweep` (8192) bytes gets every proper prefix. A longer file gets lengths 0 through 2048, every multiple of size / 2048, and the last 64 lengths, size − 64 through size − 1. Just above 8192 bytes the step is 4. For files at or under the limit, head equals the size, so nothing is skipped. An empty file yields no cuts. The whole input is never re-run here, because `run_one` already covers it. The file's header comment and the final summary line should say that prefixes are included.

Tests should check three things. First, a small file is cut at every length from 0 to size − 1. Second, a large file gets exactly the head, stride and tail lengths. Third, `for_each_prefix` still passes the same lengths and exact-size blocks as before, including the empty prefix.